When the info window is asked to show a path that turns out to be a folder, nothing opens and the user gets no explanation. A folder should be reported to the user as "not a file". A missing path or an empty path should still stay silent.

Today ShowFileInInfoWindow handles an empty path, a missing file and a folder the same way. It opens no window and asks no requester, and the NothingToShowOpensNothing test pins exactly that. The folder case is different from the other two, though. Something is there, the user picked it, and silence leaves them guessing why nothing happened. The open-path refusals already name a folder as a reason. I am rewording that text to "it is a folder, not a file" so the info window's message and the refusal text match. The OpenPath test that checks the combined command-line message has to follow the new wording.

The test keeps the silent loop for the empty and missing paths and still expects no requester afterwards. It then shows the root folder and expects no info window and exactly one requester, whose text contains "not a file". Checking the count, not just that something was asked, makes sure the earlier silent cases did not start reporting and that the folder is reported only once.